The data-driven tests spell out each column's name and type twice: once when declaring the table and again when fetching the row. The two can drift apart, and the fetched values are mutable locals. I want each test to declare its columns and read a row as one typed, read-only unit, consistently across the suite.

Today refusesBadFiles_data declares "file" and "message" with QTest::addColumn, and refusesBadFiles fetches them again with QFETCH. QFETCH repeats the type and name by hand and declares plain mutable variables. The same pattern appears in the other data-driven tests, so I am switching them all to a small shared support header, datatable.h. Its columns call declares every column in one call. Its fetch call returns the whole row, which I unpack into const structured bindings. Patching QFETCH call sites one at a time would leave the duplication in place, so a shared helper is the better fix. The helper should probably fail loudly if a name or type does not match the column it was declared with.

I still need to check that nothing later in refusesBadFiles assigns to file or message, because they become const. Structured bindings cannot be captured directly by a C++17 lambda. The HandOver test therefore needs an init-capture, and any other test that captures a fetched value needs the same. A test of the helper should confirm that values round-trip by column and that a mismatch is reported.